`talvo-cli verify` only compares the radio with what a write of FILE.dat would send. When the radio holds the file's own bytes exactly, but those differ from the re-encoded image, verify still reports a difference. On a match it prints nothing at all, so the user cannot tell what matched.

Verify should compare the radio, over the blocks a write stores, with both the file's bytes and the would-be write. When either matches, it should say which on stdout. It should behave like `write` and `restore`: the same wording for transfer failures, and exit status 130 when stopped with Ctrl+C. The help text should say all this.

Today `RunVerify` opens the data file, encodes it, and reads the radio into a local `held` image through `ReadRadio`. If the read fails it leaves through `TransferExit`. Otherwise it keeps the read as a backup. It then compares `state.EncodedImage` with `held` over `link::WriteBlockSequence(debug)`. Equal means a silent exit 0. Different means it prints change lines by name on stdout, prints `ByteDifferenceText` on stderr, and returns `kDifferent`. The only reference is the encoded image, so a radio that was last written from this very file, byte for byte, can look different whenever encoding does not reproduce those bytes. The comment on the state only mentions the image a write of FILE would send, and verify ignores the file's own bytes in `state.RadioImage`.

Write and restore are moving onto shared transfer jobs run through `Radio(device, lang).run(...)`, and their outcomes go straight to `TransferExit`. Restore's help now lists 130 for Ctrl+C. I could keep verify's hand-rolled read-and-compare and add a second comparison against `state.RadioImage`. But that leaves verify with its own difference wording and its own cancellation handling, unlike its siblings. So I will build a `jobs::VerifyJob` from `state.RadioImage` and `state.EncodedImage`, with `jobs::WriteOptions{.debugMode = ...}`, and let the job do the read and both comparisons. It can report which reference matched through `job.match()`, and `jobs::MatchSentence` turns that into the stdout line.

The outcome needs careful sorting. A mismatch is not a communication failure, so only outcomes that are neither ok nor `VerifyMismatch` go to `TransferExit`. That is where timeouts, port errors and, I expect, the Ctrl+C case with 130 get handled. As before, a failed transfer leaves before any backup is kept. The backup now comes from `job.held()` and is kept in both the match and the mismatch cases. On a match I print the sentence and return `ExitOk`.

On a mismatch the named change list still compares the radio with what a write would leave there. So I overlay the encoded image onto `job.held()` over the write's blocks, which now come from `options.blocks()` rather than calling `link::WriteBlockSequence` here. The stderr line becomes `jobs::OutcomeLine(outcome, lang)`, which should still name the first differing address. The exit code stays `kDifferent`. With that, the includes for `difference_text.h` and `block_plan.h` are no longer needed here, and I need the jobs headers instead.

The help text must change to match. It now says the comparison runs over the blocks a write stores, against both the file's bytes and what a write would send. It says which one matched is reported on stdout, and it adds 130 to the exit statuses. The `--debug-mode` line still applies, because the options carry debug mode into the block set.

Tests should pin down the following cases:
- A radio holding exactly the file's bytes exits 0 with the sentence for that kind of match.
- A radio holding the encoded image exits 0 with the sentence for that kind.
- A differing radio prints named changes on stdout and the first differing address on stderr, and exits 1.
- A read failure exits 4 and keeps no backup.
- In debug mode the calibration blocks 0x7E0 and 0x7F0 take part in the comparison.
- Interrupting the read exits 130. This probably depends on how `TransferExit` maps a cancelled outcome, which still needs a look.